The attribute-type dump prints a "Type: eCONSTRAINT" line, but FBX 7 files store constraints as separate objects next to the nodes, never as a node attribute. That line is dead and misleading. The output should list only types a node can actually carry.

Right now typeText maps each KFbxNodeAttribute::EAttributeType to a label. It has a case that returns "Type: eCONSTRAINT". In FBX 7 a constraint lives as its own object beside the nodes, so the reader probably never creates a constraint attribute. The case is unreachable and suggests the dump can report something it can't. I'll drop that case rather than keep it. With the case gone, eCONSTRAINT, if it ever showed up, would hit the default and print "Type: unknown". That is a fair answer for a value the file format shouldn't produce. I'll also leave a short comment above typeText saying why constraints have no line, so nobody adds it back.

The other cases, like eLIGHT, eOPTICAL_MARKER and eBOUNDARY, stay as they are. Other places that print or count constraint attributes still need a look. A test should check that a file containing constraints produces no eCONSTRAINT type line, and that the other labels come out unchanged.